The fuzz target for ".lcd" import aborts on valid inputs. A file may name a digit or symbol in a cell before it sets the counts, and a later count can leave that element out of range. The export writes the counts first, so the re-import rejects the cell. The round-trip check should allow this case and still catch real mismatches.

Right now the harness imports arbitrary text, exports what it got with LcdFileText, and imports that again. If the second import is not complete, or its settings differ, it aborts. The import order is the trouble. The fuzzed file can put a cell piece before the COM/SEG or digit/symbol counts, and at that point the piece passes. A later line can then shrink the counts. The export writes the counts before the cells, so the re-import judges the same piece against the final totals and marks the import incomplete. That is a false finding.

I don't want to drop the completeness check, because it is the core of the round-trip property. Instead, when the re-import is incomplete, I walk every cell within s.com and s.seg. I split each cell with SplitCell and test each non-empty piece with IsValidImportPiece against s.ConfiguredDigitTotal() and s.ConfiguredSymbolTotal(), which means including the reference header. If some piece falls outside those totals, I return 0. Otherwise I still abort. The settings equality and byte-for-byte re-export checks stay as they are for complete imports. A regression input should name a high digit in a cell and then lower the count, and it must not abort. Also, names and cells have to go into the export whole, probably appended directly, not passed through a format string.